Digesting a large file or a block device can take a long time, and today there is no way to give up on it once it has started. The read runs to the end of the file. Users want to be able to stop a file digest part-way. When they do, the file should be closed at once. The result should be reported as stopped, not as a read error and never as a digest of the bytes read so far. A stop that arrives after the last read should still count as stopped.

Right now hash_descriptor reads the file in a loop. After each read it adds to bytes_read, calls the optional after_read callback, and feeds whole blocks to the OpenSSL context until the file ends, then calls finish_digest. hash_file_chunks opens the file, clears O_NONBLOCK, advises sequential reading and hands off to hash_descriptor. Nothing lets a caller interrupt that loop. The only way out is the end of the file or an error.

I'll give both functions a std::stop_token parameter that defaults to an empty token, so existing callers keep compiling and a token that can never stop costs one check per read. I'll also add a DigestError::stopped case with its own message in the category. The check goes right after after_read. The callback is where the progress display, through DigestInProgress, notices a cancel request, so checking after it means a stop asked for during that read ends the digest before its bytes are hashed. This also covers a stop asked for after the last read: the loop returns stopped before finish_digest ever runs. I'd rather return a distinct error than reuse a system error. That way the caller in hashfile can show its own stopped message and skip the unreadable-file wording. The descriptor in hash_file_chunks is a FileDescriptor, and the early return happens inside hash_descriptor, so the file gets closed on the way out.

The test should write a 1 MiB file that is read in four pieces, then ask for a stop in the callback after the first read and again after the fourth. In both cases it should check that the callback ran exactly that many times, that the error is stopped, that the digest is empty, and that the count of open descriptors is back where it started. When no stop is asked for, the digest must match.